The hub tree and the bookmark writer each turn incoming hub nodes into path-id form with their own copy of the same code: strip the profile-set prefix from id and parent, then drop the profile set. The two copies can drift apart. Both should share one definition, so the tree always matches what the writers actually place.

Right now the HubTree constructor builds m_nodes with an inline loop. For each node it copies it, runs stripProfileSetPrefix on id and on parentId when there is one, and resets profileSetId. The writer class that fills m_copies has the exact same loop. This duplicated normalisation is the risk. HubTree is meant to look at nodes the way the writers place them, so if one loop ever changes and the other does not, lookups by parent in m_byParent quietly go wrong. I'm moving the transformation into one static helper on BrowserParser, since BrowserParser already holds the shared static utilities such as backupFile. Both constructors will call it per node.

A lambda or a free function local to each file would just keep two copies. Behaviour stays as it is. A missing parentId stays missing, and profileSetId is always cleared. A test should build nodes with prefixed ids and parents, and one root with no parent. It should then check that the helper gives stripped ids, keeps parentId empty when it was empty, and leaves profileSetId unset. It should also check that HubTree groups children under the stripped parent ids.